WholeDistance is called often during tracking, and its std::trunc call may not inline, so it costs more than it should. Make it cheaper while returning exactly the same values for every input, including very large, infinite and NaN ones.

Right now WholeDistance takes the absolute value of x and returns 1e300 if that is not finite; otherwise it returns std::trunc of it. The result is right, but std::trunc may become a library call and not inline code, and this helper sits on a hot path. A cast to std::int64_t and back truncates toward zero with inline instructions. That cast is only defined when the value fits in the integer, so I cannot cast every input. Clamping to the int64 range would need a second bound and would still be awkward near the edge. At and above 2^52 (4503599627370496) every double is already a whole number, so returning a unchanged there is exact, and below it the cast is exact and well inside int64.

I keep the non-finite check first, since NaN compares false against the threshold and would otherwise come back unchanged instead of as 1e300. I also add <cstdint>. A test should check several cases: values just below and just at 2^52, negative inputs, fractional values near zero (which must give 0), infinity and NaN (both must give 1e300), and a huge finite value such as 1e20, which must come back unchanged.